The note-output tests print a note through Qt's printer, with FakeDialogs answering the print dialog. Note printing is being separated from the window code into a swappable printing service. The tests must still reach Qt's printer, or they will not measure real printed output.

This test file prints notes and measures the output with poppler's tools. Today it includes mailto, noteboard and notetext from window/. It probably depends on a single built-in dialog responder for printing. In the Qt dialogs file, that global is being replaced. The responder becomes qtDialogResponder(), Qt's print path moves into a NotePrinting implementation returned by qtNotePrinting(), and installQtDialogs() installs both. A test that prints without installing the Qt printing would probably reach whatever default or null printing is set, not a real printer, so its PDF checks would no longer mean anything.

The fix is to add an initTestCase that calls setNotePrinting(&qtNotePrinting()). That uses only the printing side and leaves the dialogs to FakeDialogs, which answers the print dialog. Calling installQtDialogs() instead would also install Qt's dialog responder, and FakeDialogs is meant to answer the dialogs here. The X11 output test gets the same hook. The note headers move from window/ to note/, so the includes change too. The existing margin and output tests should keep passing unchanged on Qt's printer.